When the pressure is out of range, the diagram and single-point calculations just run the solvers and either fail partway through a sweep or return a bubble point that means nothing physically. This happens when the point would sit above a component's critical temperature or below the Antoine range. Users get no reason and no hint of which pressures would work. Before any solving starts, both calculations should say whether the pressure can give a trusted result, and if it cannot, why not and what the usable pressure range is.

Right now compute_diagram walks the grid and calls EquilibriumXY_checked and then BP_checked for each x. On the first untrusted point it returns a fresh aggregate `{{}, false, x}`. compute_point goes straight from x0 and T0 into BP_checked. Neither one first asks whether P can give a bubble point between the higher Antoine pole and the lower critical temperature. So a bad pressure shows up only as a solver failure at some x, with nothing to explain it. The new check_pressure gives a verdict with lower and upper limits. I run it first: Scope::WholeRange for the diagram and Scope::Liquid with x0 for the point. I store it in result.check, which means both result structs need a check member. On a non-Usable verdict I return early. The diagram also sets trusted to false.

Because result now carries the check, the old brace returns would throw it away. The untrusted_at lambda instead clears points, sets trusted to false, records failed_x and returns result, so the check survives a mid-sweep failure. For the point case the check has to come after x0 is known. A test should show that a pressure just above the upper limit is refused before solving and that one just below it solves. It should also confirm that result.check survives a solver failure.